Offscreen windows always draw at a ratio of one device pixel per layout unit. On a screen scaled by two, a real window's text takes twice the pixels. An offscreen copy of that window does not, so its text and layout come out at a different size. We want offscreen windows, as used by the scripts' --render, the window's Save and the tests, to be able to draw as a window on a scaled screen does. Callers also need a way to ask any window for its pixel ratio, so that pages drawn offscreen match the screen.

Today the offscreen window's constructor makes a white RGB32 image of the requested size and points its shared painter at it. The image keeps QImage's default dots per meter, so text sized in points renders as on a ratio-1 screen. The screen window already scales its backing image's dots per meter by its ratio inside white_image. That logic belongs in a shared helper, set_pixel_ratio, in the device-pixels header, so both paths use identical rounding. I call it from the offscreen constructor after the fill.

The ratio has to be reachable from outside the platform layer. PictureSource is the interface both window kinds already implement. So I give it a virtual pixel_ratio defaulting to 1 and override it in the offscreen window with a stored pixel_ratio_. WidgetWindow's existing pixel_ratio becomes an override. The free pixel_ratio(Window) can then dynamic_cast to PictureSource and fall back to 1. create_offscreen_window gains a defaulted double pixel_ratio, so existing callers are unchanged. The window's Save will probably pass the screen window's ratio here.

For an empty window (zero width or height) no image exists and only the nominal size is set. The ratio is still stored and reported, which is harmless. Width and height stay in device pixels as before; the ratio only changes the image's pixels per inch. A test should create an offscreen window with ratio 2 and check that pixel_ratio reports 2 and that the default stays 1. It should also check that text drawn at a fixed point size covers roughly twice the pixels that it covers at ratio 1.